Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialised tables are packed several entries to a line where the formatter wants one per line. Anyone who runs the formatter gets unrelated whitespace churn. Reformat these tests to the formatter's style without changing what any test checks.

In this output profile test, two local tables are written densely. The `sizes` table of `Case` entries is one line that overruns the column limit. The `rates` table of `Rate` entries packs three initialisers on its first line and one on the next. The formatter wants the long `sizes` initialiser broken after the opening brace and indented on its own line, and each `rates` entry on its own line, aligned under the first. The sibling tests have the same drift. A long `EXPECT_EQ` argument and a long `strFont` declaration in the subtitle test need wrapping, comment alignment in the `_Mpeg2EncThreadParam` struct has to move, and the mpeg2enc expectation table needs one field per line. I will run the formatter rather than hand-edit, so the result is exactly what it produces.

This is whitespace only. Every value stays the same: "722x480" still expects 728x480, "Auto" still expects 25.0 and "25.000". No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should produce no further changes.